The PSID importer and the song writer each hard-code the chip's three voices as a bare 3: in the per-voice state arrays and again in the song's flags byte and planar layout. They should share one named voice count so the values cannot drift apart and readers see what the 3 means.

Right now the importer's private state declares its envelopes and voice frames as arrays sized with a literal 3. Separately, the code that turns an imported tune into a song file ORs a literal 3 into the flags byte and passes 3 as the channel count to interleaved_to_planar. These are the same fact, the chip's voices, written in four places. I'll put a single constant in the psid_import namespace, next to chip_register_count, and use it for both arrays there. The song writer already depends on psid_import types, so it can refer to it too.

The flags byte keeps the same value, because the voice count stays at three. The planar reordering stays the same for the same reason. I'm also touching the neighbouring record packing to use the shared put_record helper, which writes the same six bytes in the same order. A test should check that an imported tune still produces byte-identical flags and bodies in both interleaved and planar layouts.